Design-mode input in the 3D view window (mouse presses, moves, releases, keys, wheel) can only be handled by subclassing the window and overriding protected hooks that do nothing by default. That couples picking and placement logic to the window class and makes it hard to swap or test. We want design-mode input routed to a replaceable handler that defaults to the design-mode controller. We also want the window to handle context-menu requests.

Right now the window exposes protected virtual hooks, designMousePress, designMouseMove, designMouseRelease, designKeyPress and designWheel, all empty. Its own event handlers presumably call them when the work mode is design, so design behaviour only exists in a subclass. I want composition instead. The window will own a std::unique_ptr<DesignInput> and forward design-mode events to it through designInput(). setDesignInput will let callers, a test or a different tool, install their own receiver. Passing null should not leave the pointer empty. It should build a fresh design-mode controller, so designInput() can always dereference safely. The constructor also has to create that default controller, or the first call would dereference null.

The event handlers in the implementation file need to switch from the virtual hooks to designInput_. Any subclass that overrode the hooks has to move its logic into a DesignInput implementation, and that still needs a look. contextMenuEvent is now overridden so that right-click menus can go to the design input too, probably only in design mode. The member order matters a little: the design input may hold a reference back to the window or document, so it should be destroyed before those. A test should install a stub DesignInput and check that design-mode events reach it and viewing-mode events do not. It should also check that setDesignInput(nullptr) leaves a working default.